The sources don't follow one consistent layout. Some switch statements put each case and its action on a single unindented line, while others don't. Trailing comments sit one, two or three spaces after the code. Some lines run past the width used elsewhere. Some long ternaries are aligned by hand under the `?`. Mixed styles make reviews noisy, because every edit invites incidental re-wrapping.

Bring this file, and the others touched alongside it, into one uniform formatting style that a tool can reproduce. Nothing about what the code does may change.

In this file the hand-formatting drifts. The escape decoder in `desechapper` packs each case of its switch onto one line, flush with the `switch` keyword. The member comment on `minuteur` is preceded by three spaces. `attendreLecteur` aligns the two branches of the `demarre` ternary under each other by hand, and defines the `tropVolumineuse` lambda on one very long line. `testerAcces` splits its `fd < 0` return across two lines aligned on the `:`. The journal call for a failed sheet in `LireClasseur` runs longer than the neighbouring lines.

None of this is a bug. It is friction: whoever next touches these spots reformats them by taste, and real edits get buried in whitespace churn. The same drift shows up in the shell helpers (`codeErrno`, `estReseau`), the workbook header (`LectureClasseur` field comments) and the web test double. The fix is to let one formatter own layout across the project and apply it everywhere in one pass, so later diffs stay about behaviour.

I want the formatter's output as is, rather than fixing these few places by hand. A hand pass would just add one more personal style. Its conventions are visible in what it produces:
- case labels indented inside the switch, with each statement on its own line;
- at least two spaces before a trailing `//`;
- a long ternary broken after the `=` and kept whole on the next line if it fits, instead of aligned at `?` and `:`;
- an overlong lambda body opened onto its own lines;
- an overlong call broken after its first argument;
- short one-statement functions like `estReseau` and `EncoderValeur` joined onto one line.

I accept these even where the hand layout read slightly better, such as the one-line case table. Consistency is the point.

The risk to watch is anything that changes meaning. Splitting string literals is fine because adjacent literals concatenate. The `kPageXhtml` DOCTYPE line is split that way in another file, with the space kept at the end of the first piece, so the bytes are identical. Moving `.toUtf8()` onto its own line after the closing parenthesis in `reponseOk` leaves the call attached to the same expression. In the escape switch, every `break` must stay with its case, and `default` must still return false. Otherwise an unknown escape would fall through or be accepted. The `fd < 0` return keeps its single-statement `if` without braces, so scope is unchanged. No comment text is altered, only the spacing before it.

Beyond the files touched here, the same formatter run probably needs to cover the rest of the sources, so the style really is project-wide. That still needs a look. For testing there is no new behaviour to pin down. The project must build and the existing tests must pass unchanged. I'd especially check those covering escape decoding in `desechapper` (backslash, tab, newline, carriage return, and rejection of anything else or a trailing backslash), and the exact bytes of the test double's error and XHTML pages. A formatting check that re-runs the tool and expects no changes would keep the files from drifting again.